The key collator only works on POSIX. It reads the locale from LC_ALL, LC_COLLATE or LANG. It compares file names through path.native(), which on Windows is not a std::string. For a Windows build, sorting and locale choice should follow the user's Windows locale setting. File-name comparison should use the same bytes on every platform.

Right now LocaleFromEnvironment loops over LC_ALL, LC_COLLATE and LANG and takes the first one that is non-empty. It then cuts the result at ".encoding" or "@modifier". If what remains is empty, "C" or "POSIX", it falls back to "ja". On Windows those variables are usually unset, so the collator would always fall back to "ja" and ignore the user's real setting. I'll have the platform layer hand back the raw locale name: the same variable order on POSIX, and the user's setting (for example "ja-JP") on Windows. The stripping and the fallback stay here, so both platforms keep the same rules. The header comment needs to say this.

CompareFileNames binds a const std::string& to native(). That doesn't compile where native() is a wide string. I'll copy the bytes from quenFile::PathBytes into values instead: native bytes on POSIX, UTF-8 on Windows. The folded comparison and the byte tie-break stay as they are. The other .native() callers are changing the same way. A test should check that a locale like "ja_JP.UTF-8@x" becomes "ja_JP", that "C" gives "ja", and that file-name ordering on POSIX is unchanged.